The parse planner prices a code that takes the whole longest match at its place with one flat bonus, whatever the match's length. Yet the entry the next step adds from a long match is worth more than one from a short match, so the planner undervalues long whole matches, and the output is bigger than it needs to be. Separately, after every step that adds entries, the planner rescans its whole lookahead window, even when no planned match ends at the parent or at any entry the step touched. I want the bonus to grow with match length, and the rescan skipped or cut short, with planned costs and choices unchanged otherwise.

Today the whole-match discount is a single `PLAN_GROWTH_BONUS` in three places in `FindPlannedMatch`: a literal where depth is 1, an index code whose length equals the depth, and `costs[deepest]` for the first code. The entry the following step adds is that match plus the next byte, and a longer one is a longer string just seen, so it should count for more. I'll put the discount in one small helper that returns the base plus a per-byte amount times the length, and call it at all three places. For a literal the length is 1. The constants are tuned next to the plan struct. Simply retuning the flat constant would not help, since the existing comment already says a flat bonus from 4 bits on loses.

The other cost is in `NoteStepEnd`. When a step adds children, it marks them in `newChild`, then walks every position from `front` to `horizon` looking for terminals equal to `parent` or to a new child. It negates the depth of matches ending at a reused entry and records each such position in `stale`. That is a full window scan per growing step, and most often very few positions, or none, end at those entries.

So I'll keep, per dictionary entry, a count of positions in [front, horizon) whose stored match ends there. A count is enough. I can total the counts for the parent and the added entries before scanning, skip the scan when the total is zero, and stop the scan as soon as I have found that many. Per-entry position lists would let me jump straight to the positions, but they cost more memory and bookkeeping. An early stop already gets most of the gain. A window of at most `PLAN_RING` positions fits in an `int16_t` count.

The count must follow every place a terminal is written. I'll route every walk through one helper that stores depth and terminal and increments the count for the new terminal. That covers the refresh of stale positions, both the negated case that restarts from the first byte and the case that resumes from the old terminal, and the horizon extension. Before a stale position is walked again, its old terminal's count drops by one. When `front` advances, each position it passes is decremented, but only while it is below `horizon`. Positions that were never filled were never counted. `ResetParsePlan` zeroes the counts along with `newChild`. With no added children the total is zero and nothing is scanned, which matches the early return it replaces. If the parent also showed up among the added entries, the total would overcount. That only lengthens the scan and cannot miss a position. I still need to confirm that `WalkFrom` always leaves a real entry in `terminal`, since the terminal now indexes the count array.

For tests, the planned-match cases need new expected costs under the per-byte discount. One new case should show a longer whole match beating a shorter one that the flat bonus priced equally. The tie case where the longer first code wins needs inputs that still tie under the new prices. The test that checks kept matches and costs against fresh ones should compute the bonus as base plus per-byte times length. It should also check that, through fill and reuse, each entry's count equals a fresh tally of the positions in the window whose terminal is that entry. That tally is what keeps the early stop from skipping a stale position.